Fuzzy model files (.fz) and fuzzy rule files (.fuz) that are really devices, such as a link to /dev/zero, are not covered by the hostile-file fixtures. Loading one should fail cleanly instead of hanging or growing memory without bound, and tests need such files to prove it.

The fixture generator already builds hostile inputs for projects. These include a fifo named fifo.vmo, macro bodies pointing at /dev/zero, /dev/urandom and ".", and a valid project padded out to a terabyte with a sparse tail. Nothing in it exercises the fuzzy model and rule loaders. Elsewhere, ReadRegularFile is gaining a std::string overload that shares its body with the byte-vector one. That probably exists so the text-based fuzzy loaders can use the same look-before-open check. So I want fixtures that hit exactly that path: zero.fz and zero.fuz as symlinks to /dev/zero, named like a model so a loader would pick them up.

I remove any earlier file before calling symlink so reruns don't fail with EEXIST. Each symlink call is folded into ok, the same way the existing mkfifo and MacroOn steps are. A symlink is the right choice over copying or writing a file, because the point is that stat sees a character device. The tests built on these fixtures should check that both loaders report a non-regular file quickly, without reading anything, and leave their output empty.